After a wrong password, the red delay bar in the password prompt is drawn a few pixels below the row where the entry marks sit. It should take the marks' own row instead. No new try is taken while the delay runs, so no marks show there meanwhile, and the bar belongs in that row rather than hanging beneath it.

drawRetryDelay draws a red bar that shrinks as the retry delay runs out. Its length comes from retryDelayLeftUs and has a 2-pixel minimum. It starts one scale unit left of the first mark, promptMarkX(layout, 0) minus layout.scale. Vertically it is centred at layout.markY plus kDelayBarOffsetPx times layout.scale, so it sits below the marks' row. Until the delay ends the prompt accepts no new try, so that row carries no marks for the whole life of the bar. Putting the bar at layout.markY keeps it from clashing with marks and makes the meaning plain: this is where typing will appear again.

The fix is to centre fillRectAround at layout.markY and drop kDelayBarOffsetPx, which nothing else in the file should then use. I also update the comment to say the bar sits in the marks' row and why. Horizontal placement, length and half-height (layout.scale) stay the same. It is probably worth confirming that whatever draws the marks really draws nothing while the delay is running, so the two never overlap. A test should pin down that the bar's centre y equals markY at any scale, and that its left edge still starts one scale unit before the first mark.